The startup search window shows a progress bar that just cycles and gives no hint of what the search is doing. The operator cannot tell which port is being tried, or how many keypads have answered the roll call. The window should show a line of text describing the current search step and keep it updated as the search moves on.

Today the window has the netlink status label at y 360, followed by the progress bar. The controller emits no status, only progressChanged for the bar, and the bar wraps back to zero in steps of ten, so it says nothing about the link. On the controller side I am making it follow the link's sequencer. It will build a catalogue status text, either the port being tried within the configured range or answered/called/total during the roll call, and it will emit statusChanged only when that text actually changes. The window then needs a label to show it.

I'll move the existing status label up to y 332 and put a new label, named searchDetail, at 360 just above the bar, with the same width and centring. Its text comes from resolving controller.status() through the catalogue. I set that text once at construction, because open() sets a status before the first statusChanged reaches anyone. After that I reset it in a lambda on statusChanged, reading m_controller and m_catalogue. I don't hand over a fixed string; the new scan for literal widget texts would flag it, and the text has to stay translatable. A test should check that the label's text follows the status when the sequencer moves from one port to the next and then into the roll call.